Near contact, the off-lattice growth stops simulating Brownian motion faithfully. Within a fixed distance of the cluster it switches to straight steps of a tuned length, and that length was picked only because coarser steps visibly shrink clusters. The model's accuracy therefore rests on one discretisation parameter. I want the walk to follow true Brownian motion until the walker is practically touching, with the landing point off by a negligible amount. Seeded clusters will change, so the engine version in run summaries must change too. The comparison with the plain simulation must also become sensitive enough to catch a contact rule that stops short.

Today `stepTowards` gathers the particles within NearReach and computes the exact gap to the nearest one. If that gap is above Epsilon (0.01) it returns the gap, and the caller does a walk-on-circles jump. Otherwise it draws a uniform direction from `UnitDirection`, counts a jump, and intersects a segment of length Epsilon with every near particle by solving the quadratic. If the segment hits nothing, the walker moves the full Epsilon and 0 is returned. If it hits something, the walker is projected to distance 1 from the particle hit. That straight-step phase is a random walk with a finite step, not Brownian motion. Its step length is a tuned compromise, and the header itself admits that 0.1 makes clusters measurably smaller.

Walk on circles is exact everywhere it applies. The only reason to leave it is that the radius shrinks towards zero near contact. So I will let the circles run down to a tiny threshold, StopDistance = 1e-6, and then end the walk by putting the walker at distance 1 from its nearest particle, on the line from that particle's centre. The walker moves at most StopDistance. Every other near particle is at least as far away as the nearest, so none ends up closer than 1. I considered keeping the quadratic steps with a smaller Epsilon, but that only shrinks the bias, costs many more steps, and leaves a parameter to tune. The snap is simpler and its error is bounded by construction. Since the function now returns either a gap or a contact, I will rename it `gapOrContact`. The arrival loop keeps its shape.

On edge cases: the nearest particle is only looked for once the gap is below StopDistance, which happens once per walk. The reach is far above 1 + StopDistance, so the near list is never empty at that point. If rounding leaves the squared distance at or slightly below 1, normalising by its square root still puts the walker at distance 1. The random direction is no longer needed on this path, and no jump is counted for the snap.

Other things have to follow. The class comment describing the straight steps must go, and the Epsilon constant is replaced. The counter's description becomes circle jumps and returns only. Every seed's cluster changes, so EngineVersion moves to "offlattice-2".

The reference simulation in the tests must stop reusing Epsilon. I will rewrite it with its own rule: exact gaps to every particle with no index, directions from the library's cosine and sine, and the same 1e-6 stop and snap. The size comparison should use many more clusters, 800 of 500, so that about a 1 % difference exceeds the tolerance of 3 standard errors. Stopping 0.1 short makes clusters 0.7 % larger, and the test should be able to catch that.